The shop picker on the month, compare, range, day and today pages lists bare shop names. Users know their shops by their report titles, so they should see the title once it has been read, and the name only when no title is known. When two shops share a title, the picker should tell them apart. The submitted value must still be the shop name. Separately, the Chinese note about an empty earlier period now reaches API callers too. They should get the report's original English wording, and only pages should show the Chinese.

Today `shopField` takes the granted shop list and writes one option per shop, using the escaped name as both the value and the visible text. All five report pages call it the same way. The code already has `shopLabel`, which turns a shop into 「title」（name） from `m_cache.title`, so titles are available. Only the picker ignores them. The option value has to stay the raw shop name, because that is what `ask` and the query string work with. So I need to change the visible text only.

I could call `shopLabel` for every option, but that label always carries the name in parentheses. In a dropdown that would be noisy, and it reads like a sentence in a note rather than a choice. What I want is just the title, with the name added only where it is needed to avoid ambiguity. Ambiguity is a property of the whole list, not of one shop, so I compute the words for the whole list in one call. I add a `pickerNames` member that returns a map from shop to visible text, and `shopField` takes that map as a new argument.

`pickerNames` first reads each shop's title from the cache, treating a missing title and a blank trimmed title the same way: the shop falls back to its name. While building the map it counts how many shops end up with each visible string. In a second pass, any entry whose text is shared and is a real title (its text differs from its own key) gets 「（name）」 appended. One edge case matters here. Suppose shop A has no title and shop B's title happens to be "A". Both show "A", so the count is two. B becomes "A（B）", while A keeps plain "A" because its text equals its key. The choices stay distinct without doubling up the untitled shop. `shopField` looks names up with a fallback to the shop itself and escapes the text, since a title is outside input and may contain markup characters.

The note translation in `readFigures` currently matches the "earlier period … has no data" note and replaces it with Chinese for every kind of response. The API is meant to carry kelu-report's own words, so I gate the rewrite on `at.kind` being "page" and add a short comment saying so. API callers then get the original English note, and the missing-shop notes still go to stderr as before. Alongside this, the table code in another file starts treating the `A_earlier` and `change_pct` headings as numeric even when every cell is empty. That is exactly the situation this note describes, and without it those headings would lose their right alignment.

Every caller of `shopField` has to pass `pickerNames(s.shops)`: month, compare, range, day and today. The declaration with its one-line comment goes in the header next to `shopLabel`. I should probably check whether anything else calls `shopField` before changing its signature.

Tests should cover several cases. A shop with a cached title shows the title, while its option value stays the shop name. A shop with no title, or a whitespace-only title, shows its name. Two shops with the same title each get their name in full-width parentheses. The untitled-versus-title collision above leaves the untitled shop unchanged. A title containing `<` or `&` comes out escaped. For the notes, an API response keeps the English earlier-period sentence and a page shows the Chinese one. A table whose earlier-period column is all blank still right-aligns those two headings.